When the "Desloca" solve (sinkage at a given trim) cannot converge with Newton's steps, for example on steep trims over a V-shaped hull, its bisection fallback searches trim as well as sinkage. The sinkage it returns belongs to a different trim. Once the caller restores its own trim, the position no longer carries the target volume, yet it is still reported as converged. The fallback of a sinkage-only solve should keep the given trim. A solve should count as converged only if its position actually reaches the target volume within the solver's tolerance.

Today `bisect` always runs the nested search. It first bisects a sinkage starting from the trim of LinhaDagua, then bisects the trim at that sinkage, and iterates between the two. `newtonR` hands over to it in two places: when the Newton loop reaches `tol::kNewtonMaxIterations`, and when a trim step leaves ±kTrimLimit. `Bissecao` calls it directly. In "Desloca" mode the caller expects correcao[1] to be 0, with the trim being that of LinhaDagua. The bisection, though, goes on to move the trim, and the sinkage it settles on matches that other trim. The caller then reapplies its own trim to that sinkage and gets a waterline with a different volume. Nothing catches this, because `SolverOutcome::converged()` only checks that the trim is within ±kTrimLimit and that the sinkage is finite.

I plan to fix this in two layers. First, `bisect` gets a `sinkageOnly` flag. When it is set, the function stops right after the sinkage bisection. It sets correcao[1] to 0 (as the Newton iterations of a sinkage solve leave it), moves the found integration and waterline into `ev.buf` and `ev.lastW`, and returns through `finish`. The max-iterations fallback in `newtonR` passes `desloca`, so only a sinkage solve takes the short path. The trim-out-of-range exit can only come from the trim step of a DeslLCB solve, so it passes false, and so does `Bissecao`. I considered an alternative: keep the nested bisection and re-solve the sinkage afterwards at the given trim. That would cost extra integrations and duplicate the sinkage bisection that already exists.

Second, the outcome records the volume error. `finish` stores `ev.eD()` in a new `eD` field, and `converged()` additionally requires `within(eD)`. This is a backstop. Any path, Newton or bisection, that ends off the target volume is no longer reported as a floating position, whatever its trim. The header comment on `converged()` and the `newtonR` doc have to say this, and the doc should also mention that the Desloca fallback bisects the sinkage alone. `eD` defaults to 0, so an outcome built without `finish` does not fail on volume by itself. I still need to check that the failure paths go through something that leaves correcao non-finite or otherwise unconverged. Callers that consult `converged()` will now reject some results they used to accept, so the CLI solve and the condition-apply code probably need a look as well.

For the sinkage-only branch the edge cases are the ones the bisection already handles: the bracket of sinkages and an infinite step when the target is the whole hull. Stopping early does not change those. I do need to make sure that `sol`/`solW` are the integration and waterline at the final sinkage, so that `last`, `lastWaterline` and `eD` describe the same position.

For the test I would use a two-station wedge, a V from keel to sheer, at trims of +60 and −60 degrees, where Newton's sinkage steps fail. The target is the volume at a level waterline of 20. The test should check that the fallback ran (integrations above 3 × kNewtonMaxIterations), that the result converged, and that correcao[1] is exactly 0. It should integrate the hull at the given trim with the returned sinkage and compare against the target within 2 × kSolverPercent, and check `out.eD` ≤ kSolverPercent. Finally, a bare outcome with eD set to 10 × kSolverPercent must report not converged.